Stop and quit requests are still spread over several separate flags. The test harness's link reset clears them one by one, so it has to track every flag and can leave one set by mistake. Each test case should start with no stop or quit pending, just as the program does at launch.

Today resetLink() closes the port if the handle is still a character device, sets ComHandle to -1, and clears PortGone, the port-lost handler and the last serial error. It also clears three flags by hand: modRS232::CommAbort, modSendcode::SearchAbort and modSendcode::SequenceAbort. The rest of the code is moving to one stop state in platform/RunStop.h. A plain stop and a quit become one request with a reason, read through runs::stopRequested() and runs::quitRequested(). RunCutShort(), the wizard's quit and the stop buttons will all use it. So the reset should make the single runs::clearStopRequest() call instead of clearing separate flags that no longer exist. Then nothing can be forgotten, and a pending Quit reason is cleared along with the stop.

The includes of link/ReadAll.h and link/Search.h were probably there only for those flags. I still need to check that nothing else in this file needs them. The isolation test should pin the outcome: a case that calls requestStop with the Quit reason is followed by a case that sees both stopRequested() and quitRequested() as false. That test also checks that ComHandle is back to -1.